Replies over the GPIB link are not read the way GPIB delivers them. A GPIB reply arrives as one transfer bounded by the instrument's own time-out, but the reader treats every link as a stream it polls. GPIB replies should be read in a single transfer. A reply is complete when it holds a line feed anywhere, and it is cut to the usual maximum length. A failed read should raise the link's own time-out prompt only when the caller wants fallback handling.

Today readLine treats every link as a stream. It clears the reply, then loops on takeAll() and waits with waitForInput() against a limit computed from timeoutSeconds. That fits TCP/IP and RS-485, which deliver bytes piecemeal. GPIB is different: one library read returns the whole reply or fails on the device's own time-out, so polling a stream is wrong. The library also reports its own failure and status, which the GPIB side should turn into its own prompt.

My plan is a virtual readTransfer(QByteArray&, bool checked) on Transport that defaults to false, so streaming transports stay as they are. The GPIB transport overrides it. readLine tries it first. If it succeeds, the reply is the Latin-1 text of the transfer cut to MaxReplyChars, and it counts as complete only when the transfer contains '\n'. A reply longer than the cap with no line feed anywhere in the transfer then times out, which is what the test expects. readReply passes withFallBack through as `checked` so the transport prompts only when the caller wants it. The header declaration changes to match. Tests should cover a normal reply with no NULs, a late reply giving iberr 6, an over-long reply cut to 100 characters, and a missing listener giving iberr 2. Each should check the prompts shown and the switch to Simulated mode.